The collision demo gives no way to look inside what is happening. There is the status line and the impact line, and nothing more. When the player snags on geometry or falls through the ground, you cannot see the player's parts and surfaces or how many entities of each kind the world holds. I want the demo to open the engine's debug inspector. A key should cycle from the inspector on the player, to the world's counts, to hidden. A command-line option should start in either view, so scripted screenshot runs can capture it. Bad values and any use alongside --bench should get clear error messages.

Today the demo's Options carries only the window options plus bench. The bench check rejects --frames and --screenshot with the message "--bench runs without a window; it takes no --frames or --screenshot". Keys are W/A/S/D, space, R and Escape, and Input has no field for anything inspector-related. The overlay shows the status and impact lines and nothing else.

I'll add an --inspect option that accepts "player" or "world" and maps to a small InspectorView enum: none, player, world. Any other value fails with "--inspect wants 'player' or 'world', got '<text>'". The I key cycles through the same three views. I'm using one cycling key rather than separate keys for the two views. The inspector's page and the world's count lines occupy the same screen rows, so only one of them can be drawn at a time. A single three-state cycle expresses that exclusivity directly.

In ReadInput, toggle_inspector comes from KeyHit(kKeyI) being odd, so two hits within one frame cancel out. The bench check has to fold inspect in too, since --bench has no window to draw on. Its message becomes "takes no --frames, --screenshot or --inspect". I also need to update the usage text to mention I and the keypad controls for the player page, and the help line to mention I. main keeps a running inspect value seeded from the option.

The test should run the demo at 480x360 for 3 frames with a screenshot, once per view. In each run it counts white text in a 120-pixel-wide strip at specific rows. For the player view, expect text at the header (y 0), the page title (y 40), "Global:" (y 80), the six values from 100 to 200, and "Local:" (y 240), with y 220 blank. For the world view, expect the seven count lines from 120 to 240 and nothing at 0, 40 or 80. With no --inspect, rows 120 to 240 must be empty. Those exact row positions depend on how the inspector lays out its page, which I still need to check against its drawing code. I'll delete the screenshot between cases so one run can't pass on an earlier run's image. The bad-options test gets the new --inspect message, the reworded bench message, and a "--bench 5 --inspect world" case.